The bilinear reduction path produces the same bytes as FreeImage's bilinear rescale, but its arithmetic uses only SSE2's two double lanes, even on processors that have AVX. Large downscales are a hot path, so it should use the wider vectors where the processor has them. The output must stay byte-for-byte identical to FreeImage, and a build that runs on any x86-64 must keep working on machines without AVX. Callers, and especially the tests, also need a way to ask for the two-lane arithmetic, so both variants can be checked against FreeImage on the same machine.

In the SSE2 build, the row pass takes source rows two at a time. It widens each byte into a pairs buffer with the two rows interleaved, then computes each destination pixel's three bytes as two-lane sums. An odd last row is paired with itself, and that copy's result goes to a spare row. The column pass adds each weighted source row into a row of double sums, eight bytes per step through widenEight, and handles the leftover bytes with scalar code. Both passes are already built around lanes that are independent rows or bytes. That makes AVX a natural widening: four rows per row-pass step, and four doubles per store in the column pass.

The one thing that must not move is the result. Each lane has to do exactly what the scalar walk does: multiply, then add, in the same order. I'll keep separate _mm256_mul_pd and _mm256_add_pd calls and mark the functions with target("avx") only, not FMA, so no fused multiply-add can change the rounding. The baseline build stays SSE2. A per-function target attribute plus a runtime check with __builtin_cpu_supports("avx") lets one binary run everywhere. I'll cache the check in a function-local static. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are available.

For reduceRowQuad, I widen eight bytes from each of four rows. I interleave them with unpacklo by 8 and then by 16, so the quads buffer holds, for each byte k, the four rows' values at k*4 to k*4+3. Each pixel is then twelve consecutive doubles, which three 256-bit accumulators sum. The loads read exactly eight bytes and only while k + 8 <= bytes, so they stay inside the row. A scalar loop fills the remaining bytes. The accumulators go to a 32-byte-aligned buffer for the aligned store, and are then split back out per row through toByte. When the row count isn't a multiple of four, the missing slots reread the last row and write into spare. Several slots can share spare because their results are thrown away. If there are no rows, the loop never runs, so rows - 1 is never evaluated.

The column pass only needs its inner loop swapped. I'll move the SSE2 body into addRowSse2 and add addRowAvx. The reduceColumns function picks one through a function pointer before looping. The accumulation order per byte is unchanged, and so is the scalar tail past whole.

The choice has to reach callers. I'll add an enum with a widest value and a two value, pass it through bilinearReduction, reduceRows and reduceColumns, and default it to widest in the header so existing callers keep compiling. The non-SSE2 fallback versions take the parameter and ignore it. Separately, the between buffer in the two-pass case is a std::vector, which zero-fills rowBytes * srcHeight bytes that the row pass overwrites anyway. A unique_ptr to a new[] array skips that fill. Its allocation failure still throws bad_alloc, which the existing catch handles. This needs <memory>.

The existing test compares every reduction against FreeImage's bilinear output. I'll run each case a second time with the two-lane setting and compare that against FreeImage too. On an AVX machine this checks both paths. On one without AVX both runs take the SSE2 path, so the test still passes but only really tells the paths apart on AVX hardware. The test cases should probably include row counts that aren't multiples of four and widths whose byte count isn't a multiple of eight. Those cover the repeated-row and scalar-tail paths, which I still need to check the current cases include.